When the test suite runs against a sanitizer build of tessivar-directory, address, leak, memory, undefined-behaviour or data-race reports from the directory process go unnoticed. The tests only look at exit codes and output content, so a sanitizer finding in the directory can still end in a passing run. Any such report in the directory's error output should fail the test that caused it. If the report appears after the tests have finished, for example while a shared server shuts down, the whole test program should fail.

The fixture runs the directory binary in two ways. `run` starts a short-lived process with merged channels, waits up to 180000 ms and hands the output back to the caller. A long-lived `server_` is sent SIGTERM in the destructor, and killed if it does not finish within 10000 ms. In neither path does anything read the output for sanitizer messages. Sanitizers write to stderr and often leave the exit code alone, so a finding only shows if a test happens to compare the output.

I want one helper that both paths call. It matches the usual report markers with a regular expression: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "ERROR: MemorySanitizer", "WARNING: ThreadSanitizer", "runtime error: " and the UndefinedBehaviorSanitizer summary. On a match it fails with the tail of the output, the last 20000 bytes, so the report stays readable. How it fails depends on context. Inside a test function, `QTest::qFail` ties the failure to that test. The server's destructor can run after the test functions are done, probably when the test object is destroyed, and then Qt Test has no current function. In that case I print to stderr, flush, and call `std::_Exit(1)` so the program exits non-zero at once, without running more teardown. In `run` I check the merged output before copying it to the caller. In the destructor I read the server's stderr only after it has stopped, so leak reports written at exit are included.

This needs QTest in the fixture. The regex header probably comes in through existing includes, but I should check. Tests should cover three things: a clean run stays silent, a planted report inside a test function gives a Qt Test failure, and a report during teardown makes the process exit with status 1.